An import scan today only reports whether its records could be stored. When a file or folder cannot be read because of a machine failure, the scan carries on as if nothing happened. Entries whose names cannot be listed are silently skipped. The user should learn why an import stopped early, which path failed, and what was left out.

Right now OperaThread keeps a single std::atomic<bool> m_storeFailed. run() resets it, and RunScanJob sets it from RecordScan::Run()'s bool. The GUI thread reads it afterwards through StoreFailed(). That flag cannot carry a read failure with its error code and path, or a list of unlisted names. RecordScan::Run() is being changed to return a ScanResult that holds all of this, so the worker has to keep the whole struct. The struct contains a QString and a QList, so it cannot be atomic. I'm giving it a mutable std::mutex and doing every read and write through a private SetScanResult and a const LastScanResult(), which returns a copy taken under the lock. The header needs to include import/recordscan.h for the type.

run() should reset the result to a default ScanResult at the start, as it reset the flag before, so a mode-1 job or an early interruption never reports a stale failure. Callers that use StoreFailed() have to switch over: the main window's message and the existing test. The test should check that a job against an unreachable database reports StoreFailed and that a good one reports None.